Taking a backup of a ledger file currently means copying the whole file, even on file systems where a second name for the same data would cost nothing. Backups should reuse the existing data where the file system allows this. Otherwise they should fall back to a flushed, complete copy. They must never overwrite an existing backup or leave a half-written one behind.

The file-utility namespace already has ReplaceFileAtomically and helpers around it, like MoveThroughSibling, SyncDirectoryOf, CopyContents, FlushFileToDisk and KeepPermissions. Nothing in it makes a second name for a file without moving it. I want one call that tries a hard link first, using link on POSIX and CreateHardLinkA on Windows, and falls back to copying when linking fails, for example across devices or on file systems without links. The created name must not already exist. So EEXIST, or ERROR_ALREADY_EXISTS / ERROR_FILE_EXISTS on Windows, returns false straight away instead of falling into the copy. The copy opens with O_EXCL, or passes TRUE for fail-if-exists to CopyFileA, so a name appearing between the two steps is still not clobbered.

On POSIX I sync the directory after a link. For a copy I flush the data and keep the permissions, and I remove a failed copy so no partial backup survives. The Windows path does no explicit flush, and that probably needs a look. The header comment must state these guarantees. Tests should cover an existing target returning false and leaving it intact, a successful link sharing identity via IsSameFile, and matching contents after a copy.